The renderer window tests check that a front image is letterboxed into the window with the built-in shader. Nothing checks the simplest case, where the image is exactly the window's size. In that case the window should show the drawing pixel for texel. Every pixel should be the drawing's background colour or its rectangle, the rectangle should sit exactly where it was drawn, and there should be no black band, offset or filtering seam. This case needs to be pinned down so that regressions in scaling or placement are caught, and a failure should report the first pixel that is wrong.

The existing test, AFrontImageIsLetterboxedIntoTheWindowWithTheBuiltInShader, builds a FrontImage and records it with a background and a colour. It submits the image through SubmitFrame, waits for the window with ShowsTheDrawing, and checks that one frame was presented. That predicate tolerates letterboxing. It cannot tell whether a same-sized image maps one-to-one onto the window. A half-pixel offset or a stray band of black at an edge would probably still pass it. I want a second test that opens a 1280×720 window and presents a front image of that same size. It should then demand exact equality everywhere.

For the check, I scan every pixel. Pixels inside x in [480, 800) and y in [270, 450) must equal kRectangle, and every other pixel must equal kDrawingBackground. I believe those bounds are where FrontImage::Record puts its rectangle for this size, but I should confirm that against the drawing code. Rather than a plain bool, the helper FirstDifferenceFromTheDrawing returns a string. It is empty on success. On failure it gives the mismatched size as "WxH", or the first differing coordinate with its r/g/b values. Asserting that string equals "" puts the diagnosis straight into the gtest output. DescribePicture would give only a summary. WaitForWindow needs a bool predicate, so ShowsTheDrawingPixelForTexel wraps the helper and checks for an empty result. Building the diagnostic string on every poll is wasteful but harmless.

The pipeline setup is the same as in the letterbox test: kClearColorVertKey and kPassthroughFragKey from GetShaderModule. I pass background {0,0,1,1} and colour {1,0,0,1}, which I expect match kDrawingBackground and kRectangle. Exact comparison leaves no room for tolerance. If the presentation path filters or blends at the rectangle's edges, this test fails, and that is the behaviour it is meant to pin down. The helper needs std::to_string, so the file also needs the string header.